When a game window opens into the docked tab host, the lobby page behind the game's tab is shown and laid out on the way, although the user is looking at the game. This costs time at startup for nothing. The lobby page should stay hidden, with no show or layout, until the user turns to its tab. At that point it should appear at the host page's size with its user list visible.

In CreateGameChannel, when the channel reaches tab 3 and a dock host was made while the window was being shown, the host appears once through DockHost->show(). Nothing selects a tab before that, so the host comes up on its current page, probably the lobby's. The lobby form and its children, such as the UserLBox list, then get shown and laid out before the game tab takes over. I plan to look up the game's tab with TabOf(GameWindowWidget()) and, if that tab exists and is visible, make it current before showing the host. The lobby page then stays hidden until the user activates it. I prefer this over suppressing the lobby's layout separately, because a QTabWidget already leaves non-current pages unshown. Painting that waits until something is looked at is handled in the board, list and chat views, and those carry their own tests.

The test in TheOpeningGameWindowIsShownOnlyWhereItEndsUp extends the event filter to count Show events on the UserLBox page, whether or not it is a window. In the docked case it expects zero such shows and an invisible form. After host->ActivateTab(0) it expects the form to be visible, UserLBox's visible property to be true, and the form's size to equal the current page's size, so the layout is right once the user does turn to the lobby.